Whether a relay counts as "on" is decided in several places with bare bit masks. The device report and the alarm-board status line use 0x3F for SwiftZ-style status and 0x01 for Swift, while the Swift window tests bit 0 on its own. Nothing ties these together, so the report, the status line and the windows could drift apart on the same status byte. I want one definition of "relay on" for each device family, shared by all of these places and covered by a test. In particular, the forced-on and forced-off bits on their own must never count as on.

Today `relays()` takes the `Rele` bytes and a `uint8_t` mask, and reports a relay as on when `(bytes[r] & onMask) != 0`. `AlarmBoardReport` and `AlarmBoardStatusLine` pass 0x3F, so any of the low six bits counts. `SwiftReport` passes 0x01. `TfrmSwift::RefreshTabs` does its own `b & 1` and, next to it, reads bits 1 and 2 as FORCE_ON and FORCE_OFF. So the rule is copied as magic numbers in at least three spots. The only thing keeping them consistent is that someone typed the same literal each time.

I could just name the two masks as constants. But that would still tie every caller to the "AND the byte and test nonzero" form. The window doesn't use `relays()` at all; it only needs a yes-or-no answer for one byte. So I'll put the meaning in two small predicates: `SwiftRelayActive` for SwiftZ and SwiftY, which is any of the low six bits, and `SwiftXRelayOn` for Swift and SwiftX, which is bit 0. `relays()` will take a `bool (*)(uint8_t)` and call it on each byte. The report, the status line and the Swift window can then all name the same function. The predicates must be plain, non-overloaded functions so that they decay to that pointer type. I still need to check where they are declared, probably beside the other Swift computed values, so that both the report code and the window can include them.

The edge cases are the forced bits. For the bit-0 rule, 0x02, 0x04 and 0x06 must read off, and so must 0xFE. 0x01, 0x03, 0x05 and 0xFF must read on. For the six-bit rule, 0x40, 0x80 and 0xC0 must read off. 0x01, 0x20, 0x3F and 0x7F must read on. The FORCE_ON and FORCE_OFF labels in the window keep reading bits 1 and 2 directly. That is fine because they describe the forced state, not whether the relay is on.

A test in the Swift computed-values suite should pin both predicates against those byte sets plus 0x00, printing each byte on failure. If the two families' rules ever change, or get mixed up, it will fail loudly. Probably other windows, such as one for SwiftZ, also test relay bits by hand. They are worth a search so that they can call `SwiftRelayActive` too.